Stopping a class-path scan while it is still walking a large directory tree does not take effect until the whole walk finishes, and the scan then goes on to look names up. Cancel should end the walk promptly, skip lookups, and leave no index file written.

Today StartWork calls CollectNames, which splits m_classPath on kListSeparator and, for each directory entry, recurses through WalkDirectory. Neither the separator loop, the readdir loop nor the recursion over subdirectories checks the stop flag. So a Stop arriving mid-walk is only honoured after every folder has been read, and then the names are sorted and looked up anyway. With thousands of subfolders, that is a long, pointless wait, and it may contact the server for nothing. I want the flag checked at each granularity. It goes in the class-path loop condition, inside the readdir loop (a single huge folder must not block cancel), and before each recursive descent. StartWork should return straight after CollectNames when the flag is set, before sorting or lookups. I am not discarding the partial name list. It is simply never used.

The test builds a tree with 3000 subfolders, each holding C.class. It starts the scan, stops it immediately and shuts it down. It expects fewer than 3000 names and no index file at IndexPath(). The names bound relies on Stop landing before the walk completes, which the tree size is meant to ensure. The missing index file is the key assertion: nothing gets written on cancel. I should still check that the later save path really is skipped.